Building the calendar rows does more date work than it needs to. Every note, appointment and due todo that spans several shown days works out those days again itself, stepping one calendar day at a time (forward for spans, backward for todos) with month-length and year-boundary checks at each step. Views with many long entries pay that cost over and over for the same small set of shown days. The shown days should be worked out once per build and shared by all entries. The rows, their order and their start/end flags must stay exactly as they are now.

Today `appendSpans` starts each note or appointment at the later of its key and `first` and calls `nextDay` until it passes `last` or the entry's last day `E`. `appendDueTodos` starts at the earlier of the due day and `last` and calls `previousDay` until it drops below `first` or reaches the begin day. Each step checks `isValidDate` and repacks the date, and each forward step calls `MaxTag`. Every entry steps through the same shown range again, so identical calendar arithmetic is repeated once per entry.

My plan is to walk from `first` to `last` a single time with `nextDay` and keep the date-only results in an ascending vector. Each entry then needs only two binary searches. A lower bound on the date-only start gives the first shown day on or after it, and an upper bound on the date-only end gives the position just past the last shown day on or before it. Rows are then appended over that index range. This relies on date-only `packedDT` values sorting in calendar order, which the old loops already assumed with their `<=` comparisons. I could instead turn each bound into a day offset with `movedDay`'s day-number arithmetic, but the shown range is small and a sorted vector is simpler to get right. It also lets `previousDay` go away entirely, because the todo walk becomes the same index range read from the top down.

One shared helper appends a row on each day of a range, either ascending or descending. It sets `startsHere` and `endsHere` by comparing each day against S and E. The old loops set `startsHere` (for spans) or `endsHere` (for todos) only on the first iteration and then cleared it. Since the shown days are unique, comparing on every day gives the same result. For spans the range is `from(e.key)` to `upTo(E)`. For todos it is `from(B)` to `upTo(key)`, or from 0 when there is no begin. In that case S is `DT_NODATE`, which never equals a shown day. The old code compared against `dtDateOnly(B)` there, and I think that comes to the same thing, but it still needs a look. Both functions gain the shared day list as a parameter, and `buildCalendarRows` builds it once. The existing early skips, `end < first`, `E < first`, `it->key < first` and `B > last`, stay as they are.

There are edge cases to handle. If `last` comes before `first`, the vector is empty and every range is empty, which matches the old loops never running. If `nextDay` stalls at `DT_MAXYEAR`, building the list has to stop, just as the old walk broke out when `next == cur`. An entry that begins before `first`, or ends after `last`, is clipped by the searches without any special handling. An invalid date in the shown range is still passed through `movedDay` inside `nextDay`.

The vector needs `<vector>` included. The comment on `nextDay` should now mention only the forward step.

Tests should compare the rows against the current output for a range of cases. They should include spans that start before the view, end after it, or both, and spans that lie entirely inside it. They should cover ranges that cross a month end, a leap February and a year end, and single-day entries. For todos they should include ones with and without a begin day, ones due after `last`, and ones whose begin is after `last`, which are skipped. In every case the tests should check the day order, descending for todos, and exactly where `startsHere` and `endsHere` are set. An empty view should produce no rows.